The session journal has two gaps. First, a tab name pasted with a Windows line end does not survive a restart. Instead of the name coming back, the journal is probably treated as unreadable and set aside, and every tab's state is lost with it. Second, someone who types steadily, without the short pause the journal waits for, may get nothing written until they stop. A crash in the middle of that typing would lose it. Names with line ends should round-trip exactly. A steady run of edits should reach the journal within about a second of the first key, while the typing is still going on.

The journal writes each field as one line, a key followed by its value, such as "brick.name Gevel één". A value holding a carriage return and a line feed therefore breaks into two lines. On reading back, the second half, "muur", is probably a line with no known key. That likely sends the whole journal down the unreadable path that anUnreadableJournalIsSetAsideWithOneMessage covers, so one pasted name costs the user every tab. The session text format needs to write these characters as escapes, "\r\n" written out as backslash letters, and turn them back on read. The session-journal unit example now expects "brick.name Tiles\\r\\nwall". I still need to check that the reader does not mistake a literal backslash in a name for an escape. The escaping probably has to cover the backslash itself as well.

For the form-level test, I change the brick name in everyTabComesBackAfterAClose to "Gevel één\r\nmuur". Before the close, the journal text must contain the escaped line exactly, ending in a real newline. After the restart, NaamEdit must hold the name with its real CR LF. That checks both directions end to end through the widgets, not only through the session structs. The rest of that test stays the same, including the check that close writes at once without waiting for the timer.

The timing gap is about the write delay. aRunOfEditsDoesNotPutTheWriteOff already shows that a couple of quick edits end up written. It does not show what happens under a long, steady stream of edits. If each edit restarts the single-shot timer, a key every 100 ms keeps pushing the write back, and nothing lands until the typing stops. I want a ceiling on how long pending edits can wait, counted from the first unwritten edit. Writing on every key would be the simpler fix, but it would hammer the disk, and the point of Journal::kDelayMs is to gather a burst into one write.

The new test, typingWithoutAPauseIsWrittenWhileItGoesOn, types one letter every 100 ms into the brick name for 2 * Journal::kDelayMs + 400 ms, measured with a QElapsedTimer. After each wait it polls the journal file and records when a "brick.name a…" line first appears. It pins down three things. Something was written while typing went on. The first write came within 1000 ms of the first key. The file does not yet hold the final typed text. That last check rules out a fix that writes on every key. Because the loop runs longer than twice the delay, a debounce that keeps restarting would fail the first check outright.

One edge case is machine load. A slow machine stretches the pauses between keys, which can only let the delay expire sooner, not later. So the test does not turn flaky in the direction that matters, and I say so in its comment. The 1000 ms bound is the only hard timing figure. I need to confirm that kDelayMs is short enough for that bound to hold with some margin. The letters cycle through the alphabet, so the name stays plain ASCII and the substring checks stay simple.

Beyond the journal class and the session text reader and writer, I need to check whether anything else reads the journal format. Such a reader would have to learn the escapes too. The close path must still flush at once whether or not the new ceiling has run out.